The planner navigation still leans on two fragile habits. It decides which screen asks for the work's name by looking at the screen title, and it decides where Back may go by fixed screen numbers (nothing before the third screen, no answer restored on the first). Its message boxes go straight through the platform with numeric flags and integer answers, so tests must fake the whole platform just to see a question. Screens should say what they are, Back should follow the planner's own rule, and every box, including those asked while printing or saving, should go through the window.

Today Navigation recognises the naming screen with isNamingTitle(screen.title). That test runs in several places: storing workName in Command1_Click, refusing Forward on an empty name, and choosing the short name field in ShowScreen. It also hardcodes the screen layout. back() returns when currentScreen <= 2, ShowScreen enables Back for k >= 3, and it restores the saved answer only when k > 1. Every message box goes through m_platform.messageBox, which takes an OR of MessageBoxFlags and a title and returns an int compared against platform::Yes.

The cause is that meaning sits in text and in index arithmetic. A title that is renamed or translated would silently stop the name check, and the numbers only hold while every planner opens with an introduction followed by a naming screen. The print layout had the same habit, skipping screens whose title is empty or ends in "finished". So I want each Screen to carry a role. Navigation compares against ScreenRole::Naming wherever it now matches the title, and uses ScreenRole::Opening where it now checks k > 1. The Back rule becomes one question on PlannerState, backLeadsSomewhere(). ShowScreen asks it when enabling the button, and back() asks it before stepping. One rule in one place keeps the button's state and the step from drifting apart. ShowScreen can then read m_state.current() and drop the local k altogether.

For the boxes, I could keep the platform call and just swap the flags for enums. But the box belongs to the window. Tests can then record it on the view and need no fake platform. So Navigation calls m_view.messageBox with a Message value holding the text, platform::Buttons, platform::Icon and title, and gets back a platform::Answer. PrintWorkSheet and SaveWorkSheet take a platform::MessageBoxes reference, and Navigation passes m_view. PrintWorkSheet's yes/no question and its error report move onto that reference as well. The using for MessageBoxFlags goes. m_platform stays for programFolder and starting the type finder. The texts stay as they are: the exit question, the missing type finder, and MustEnter plus the title.

There are edge cases. The exit question must still take only Answer::Yes as consent before ShowMainMenu, so a No or a closed box stays on the screen. A missing type finder is still reported only for StartResult::FileNotFound, and other failures pass silently. Finished on the menu still closes without asking. The naming check on Forward still refocuses Text1 and stays put. workName is still copied only when the current screen is before screenEnd - 1. backLeadsSomewhere has to give the same answers the old bound did for today's planners, so Back stays disabled on the introduction and naming screens. That needs checking against how PlannerState defines it.

Other things have to move with this. PlannerState and Screen need the role, set wherever the screens are built. listedScreens loses its end argument and probably does the filtering itself, so the printed sheet can drop its title test and build section titles from the screen. Velkin and the other callers of the old flags need the same box interface. RecordingView has to implement MessageBoxes, recording each Message and replaying queued answers.

The tests should pin down these cases. Forward on an empty name records exactly the "You must enter a Meeting - Name." box with Ok, no icon and the app title. A No to the exit question keeps the current screen, and a Yes returns to the menu. Back is disabled on screens 1 and 2 and enabled from 3. The opening screen leaves the answer field alone. The print question and print errors show on the view. A helper that steps forward while typing the name on screen 2 keeps those tests short.